The chart windows for the Mo/E moments and for a single chosen quantity still carry opaque, form-designer-style names: the window classes, their headers, the series, the chart and its view, the menu and its items, and the handlers behind the menu items. Anyone reading the tests or the window code has to remember what "Series1", "N1" or "Gr" stands for. I want these windows and their parts to have names that say what they are, with no change in what the windows show or do, and the tests updated so they read just as clearly.

Today the Mo/E test file includes a header called Unit2.h and builds a TForm2 from the parameters, the result store and a fake platform. Every assertion then reaches into the form through names that say nothing: Series1 and Series2 for the Mo and E lines, GrView for the marked chart view, Gr for the chart, N1 and E1 for the checkable "show values" items, N1Click and E1Click for their handlers, PopupMenu1, saveImageItem and zoomResetItem. Only the comments and string literals tell a reader which is which.

The problem is not a defect in behaviour. It is that the meaning lives in the reader's head. In a test like the one that toggles marks, "N1Click then E1->trigger" hides that one call switches off the Mo values and the other switches off the E values. The same holds for the quantity window, where cbx, Series1 and CGAView stand for the quantity combo box, its one series and its 3D-styled view.

So I rename the window to MoEChartWindow in its own header, and its members to chart, chartView, moSeries, eSeries, popupMenu, moMarksAction, eMarksAction, zoomResetAction and saveImageAction. The handlers become toggleMoMarks and toggleEMarks. The quantity window becomes QuantityChartWindow, with quantityBox, series and chartView. I keep the members public, as the tests already rely on them. I could hide them behind accessors, or drive everything through the popup menu alone, but that would change what the tests can observe and mix a behaviour change into a rename. Keeping the public handler methods alongside the actions also keeps both routes under test: calling the method directly, and triggering the menu item "as a click does".

Every assertion value stays exactly as it is. That covers 25 points per series with E zero at the first step, the x range 0 to 720, the red and green pens of width 2, and the window size 862×606 with the view at 16, 8, 833, 569. It also covers the title "Графики Mo и E" in bold at pixel size 19, the mark backgrounds (0,128,255) and (255,255,128), mark counts of 25 and 50, and the four popup texts in order. If any of these had to move, the rename would have broken something. The edge cases the tests already hold still matter. N of 0 must leave both series empty, with no marks, and the view must still render. Closing must only hide the window, and showing it again must refill it. A zoom drag to the left must restore the full range, and a right click must not undo the zoom.

Beyond this file, the window's implementation is rewritten under the new names. In it, the toggle handlers flip the checked state of their action, the toggled signal drives marksVisible for the matching series, and showEvent refills unless the show is spontaneous. The quantity window's test changes in the same way. Anything else that constructs TForm2 or TForm3, such as the main window or the build lists, probably refers to the old names and still needs a look, and the old Unit2 and Unit3 files should go once nothing includes them.

For tests, the point is that the suites stay behaviourally identical, differing only in identifiers. They should still check that each series is filled from its store row at every step. They should check that the Mo toggle removes only the Mo marks, that the menu item and the method agree, and that saving writes a PNG through the save dialog with ".png" appended.